The benchmarks that time how long the Grades and Progress windows take to open no longer build. The Progress window no longer takes just the dialog host: it now needs the answer history and the current player's name. The benchmark helper still builds each dialog from the host alone. The benchmarks should build again and keep measuring the same thing, the time and extra memory to open each window until it is painted. Then the cost of opening Grades with many lessons, and Progress with a million answers, stays watched.

The helper timeOpening is a template over the dialog type. Inside the timed block it builds the dialog as a plain local, Dialog dialog(window.dialogs()), shows it, waits for it to be exposed, and repaints it. The helper assumes every dialog is constructed from the host alone. That no longer holds for progressFrm, which now takes the host, an AnswerHistory reference, and the current player's name as a QString. The dialogs are moving away from reaching into the host for the lesson engine, so more dialogs may soon need their own arguments.

I could give the template extra parameters, or special-case progressFrm. Instead I'll have timeOpening take a factory callable that returns a std::unique_ptr<QDialog>. Each benchmark then states how its dialog is built. GradesWindowOpens makes a gradesFrm from window.dialogs(). ProgressWindowOpens makes a progressFrm from window.dialogs(), window.dialogs().history() and window.lesson.PLAYER_NAME. That mirrors what MainDialogs::showPupilProgress passes. I should check that history() is still reachable from the dialogs object, since showPupilProgress uses its own member.

The measured span stays the same. The clock starts before the factory runs, so construction is still timed along with show, expose and repaint. Destruction still happens when the unique_ptr leaves its scope, before the peak memory is read. Both benchmarks now need the shown window as a named local, because the lambdas capture it by reference. That is fine because the window lives for the whole benchmark. The SkipWithError path is unchanged. The test to pin down is simply that both benchmarks build and run their configured arguments, reporting times and memory much as before.